The delete bench mishandles local paths whose bytes are not valid UTF-8. It reads its arguments through Qt's decoded argument list and makes them absolute through QDir. Both go through the local encoding, so such a name can end up naming a different file, or none. Its OK, ERROR and FOLDER lines also print these names in a form that cannot be told apart. The bench should delete exactly the file the bytes name, including under the empty-folders root, and print each name in a form that identifies it. This matters because the bench exists to check the real deletion code on awkward names.

Right now main takes app.arguments().mid(1). By the time a path reaches the parser it has already passed through Qt's local decoding. Root and every local item then go through QDir(...).absolutePath(), which is a second trip through the same encoding. A byte sequence that is not UTF-8 can collapse into replacement characters there, so two different files may look the same, or the path may point at nothing. The printf calls hand qPrintable of the raw QString to the terminal. A name like that shows up as garbage, or as the name of some other file.

I'll build args from argv myself, passing each entry through config::LocalNameToText. That is the project's lossless way to map local bytes to text, so the engine receives the same text it would produce itself when it lists a folder. For absolute paths I'll use a string-only helper, bench::AbsoluteLocal. If the path already starts with a slash it only gets cleanPath. Otherwise it is joined to config::LocalCurrentPath() and then cleaned. QDir::absolutePath also cleans the path, so resolving ".." stays the same as before. The only difference is that the current folder now comes from a lossless source. I don't want QFile::decodeName or QDir here, because both are the lossy step that causes the problem. Output goes through config::LocalNameShown. The exact form it prints still needs a look, but it should be a form that tells names apart. ftp:// items still go to sites.location and are not touched by any of this.

The copy bench needs the same argument handling and the same absolute-path handling for --bkfolder. It also repeats the same five lines that point PrgDir at a QTemporaryDir. I'll move those into bench::UsePrivateSettings next to AbsoluteLocal in the shared bench header, so both tools set up their private settings the same way. The empty-folders branch keeps appending a slash when one is missing. It now applies that to the lossless absolute root.

A test should create a file whose name contains a byte that is not UTF-8, with a sibling whose name differs only in that byte. It should pass the first file to the bench by a relative path, then check that only that file is gone and that the OK line names it recognisably. It should also check that an ERROR line for a missing file with such a name still carries the reason, with the "==> " and " <==" markers stripped. Finally, a FOLDER line under the empty-folders option should print the root in the same form.